The contact record code doesn't follow the project's formatting style. Single-line `if (...) return ...;` statements and the packed, column-aligned field-name table should be laid out in the standard style. That way the formatter and reviewers stop flagging them and later diffs touch only real changes. Behavior must not change.

Right now `ContactRecord::Field`, `Read` and `Write` each put a guarded early return on the same line as its `if`. `Field` returns a pointer into `fields` on a name match. `Read` returns the failing status from `GetField`. `Write` returns the failing status from `SetField`. The `kContactFieldNames` array of 18 names is hand-packed into aligned columns, five or so names per line. This is all correct. It simply differs from what the formatter produces, so any run of the formatter rewrites these spots and clutters unrelated changes.

I'm only moving each return onto its own indented line. I'm also letting the name table fall to one entry per line, aligned after the opening brace. I'll touch no conditions, loop bounds, field order or array sizes; the table must keep exactly the same 18 names in the same order, because indices tie names to `fields`. I considered adding braces to the ifs, but that goes beyond what the formatter itself does. The existing tests should still pass untouched. Beyond that, I only need to check that a formatter run leaves these files unchanged.